Sorting findings by record tag is too slow and too heavy in memory when a check produces millions of rows. The present sort moves rows into place by jumping all over the collection, and it holds a full place table beside the rows. Findings should come out in the same tag order as now, but sorting should read and write rows in sequence and not need room for the rows twice.

SortByTag currently counting-sorts on m_table. It builds a prefix-sum array over kTableCount + 1 slots and fills a place vector with one uint32 per row. It then calls Permute, which probably swaps each row to its final position. Because the places scatter across the whole collection, those swaps jump about millions of rows, and the place vector adds memory on top of the rows. The order itself is correct: stable by table index, which is also text order of the tags.

I'll deal the rows out into one CFindings list per table, popping from the front of rows as I go, and then gather each list back onto rows in table order. Every row is then read and written in sequence, and it stays stable. This relies on CFindings having push_back, pop_front and front, and on it freeing blocks as the front empties, so the rows never need room twice; I should check that CFindings really behaves that way. I'll add a quick std::is_sorted check first, so already-ordered input returns untouched. Using tables.at() turns a bad m_table into an exception instead of a stray write. Permute may now have no caller and should be checked. A test should pin down stable order within each tag, already-sorted input, empty input and one row per table.